SearchChart starts each chart from a single box covering the whole log range of t and q. Subdivision then spends many boxes working down from the thin end before it reaches the ordinary shapes. That wastes part of the per-chart box budget. The thin shapes and the ordinary shapes should be searched separately from the start.

Right now SearchChart pushes one initial Box onto the stack. That box spans SmallestLog up to log(2/3) in t and SmallestLog up to -log 2 in q. Because the lower end is very far out in log space, bisection keeps cutting off thin slivers near SmallestLog before the boxes get down to the region where most shapes sit. Each of those cuts counts against MaxBoxesPerChart. I want to split the domain at a fixed edge, t or q equal to 1/64 (a log of -log 64). That gives four starting boxes: the ordinary shapes in one box, and the three thin combinations in the others. A finer grid would also work. But four boxes cover exactly the split I care about, and they keep the top bounds unchanged. I'll reuse the same TopT and TopQ values as named constants.

For edge cases, I need to check that -log 64 lies strictly between SmallestLog and both upper bounds. Otherwise some boxes would be empty or inverted. Probably SmallestLog is far below it, but that still needs a look. Shared faces at the edge may report the same root twice. I should check how Roots are deduplicated.

For tests, the roots and undecided sets found should match what the old single-box start gave. The Boxes count for typical charts should drop.